When a verified package download fails, the local file is always deleted, even when the bytes that arrived are fine and only the connection or the sum request failed. A user on a flaky link who loses the connection partway through has to start the whole download again on the next run. The bytes that only failed to arrive should stay so a later attempt or run can resume with a range request. Bytes known to be wrong, or belonging to a package the server no longer has, should still be removed. The tests and the documented contract should say which failures keep the file.

Today `DownloadVerified` fetches the MD5 with `GetServerMd5`, downloads with resumption, and hashes the result. If the user cancels it returns `Cancelled` early and the partial file stays. Every other failure, though, reaches a single unconditional `RemoveFile(localPath)` before the error text is built, and the comment there says so on purpose: any failed copy is discarded so the next attempt starts clean. The header makes the same promise with "Failed (local file deleted …)", and the test `FailuresDeleteTheLocalFile` asserts that the file is gone in every case. So apart from a cancel, the resume logic can only help within one call, never across runs.

The fix is to decide per failure whether the bytes can still be trusted. A transfer that ended with an error other than `NotFound`, such as repeated 503s or a dropped connection, left good bytes, and they will be checked against the sum later anyway. A sum that could not be obtained, whether from a 404 on the sum or a sum naming another file, says nothing about the bytes either. A `NotFound` on the package means the server no longer has it, so the partial is useless. Once the file has been hashed, a mismatch or a hash error means the bytes are suspect. I'll track a `discard` flag that starts false. It is set from `downloaded == FetchResult::NotFound` when the download breaks, and set to true once hashing starts. The final removal then depends on that flag. Keeping everything would be wrong: resuming onto mismatched bytes would never verify. The existing mismatch path already removes the file and retries once from nothing, so that stays as it is. If the fresh try then fails in transfer, what it fetched is kept, which fits the same rule.

The header comment has to change to describe which failures keep the file and which delete it. It still says Never `NotFound`.

In the test table, each case gets a `partialKept` expectation. The mismatch and the package 404 delete the file. The sum-not-available case, the sum 404, and a 503 repeated four times keep it. Faults now have to be cleared between cases. Since a rule on "/ApplicationUpdate/Quarrix" probably also matches the sum request, cases that fault the package need a pass-through rule on `md5Match` ahead of it. Otherwise the sum would fail first and the case would test the wrong path.

A second test should pin down resumption across calls. With the connection dropping after 50000 bytes for four attempts, the first call fails with "Connection dropped" and leaves exactly 200000 bytes, because each attempt resumes the last. After clearing recorded requests, a second call succeeds, the file equals the content, and the last request carries a range of "bytes=" followed by the kept size and a dash. That proves the next run really resumes rather than refetching.